In the internal-forces output the normal force is ambiguous at any depth where a force acts at that very depth, such as the anchor, a load the wall carries there, or the foot force. N steps at such a depth. Today only the anchor's vertical component can be switched in or out, so the other steps have no defined reading. For each printed row where N steps, the row should show the value on the side with the larger magnitude, since at one moment that gives the larger stress. It should also state which side, above or below, that value belongs to.

Today `NormalkraftBei` and its relatives (`NormalkraftHuelle`, `GleicheNormalkraft`, `NormalkraftGrenzen`, `NormalkraftDerZustaende`) take a `bool mitAnkerkraft`. Its only meaning is that the anchor's vertical component counts below the anchor. That covers exactly one of the forces that can act at a single depth. A load carried at that depth or the foot force gets no say in whether it is included. So the N printed beside a moment at such a depth depends on whatever the code does by default, not on a deliberate choice.

I do not want to add more flags, one per kind of force. The question is always the same: is the depth read just above, without the force, or just below, with it? So I am replacing the bool with a side. The struct holding the wall data gets `Seite { Oben, Unten }`. Every N function except one overload of `NormalkraftBei` takes a `Seite`, and `Unten` is the default where a default makes sense. `Unten` includes the force, which is what `mitAnkerkraft` set to true meant for the anchor. `VertikalanteileBei` also takes the side, because the shares it returns are where the choice actually happens. Once the shares already reflect a side, the overload `NormalkraftBei(const Vertikalanteile&, ...)` has nothing left to decide, so it drops the flag completely.

For printing I need something that picks the side for a row. I am adding `NormalkraftZeile(y, zustand, zustandM, seite)`. It evaluates both sides and returns the one with the larger magnitude, and reports the state in `zustand` and the chosen side in an optional. The optional stays empty where N does not step, so the output does not show a side that means nothing. It should keep the existing tie rule of `NormalkraftHuelle`: where the state of the moment `zustandM` gives the same force, the force belongs to it, so that a row names one state wherever one state gives both M and N. The chosen sides are stored per row in `NormalkraftSeiten` (anker, hw, xm, mf) in the wall data, so the output can print them later.

Edge cases include depths with no force, where both sides must give the same value and the side stays empty. Another is equal magnitudes on both sides, which needs a fixed, predictable choice. A third is several forces meeting at one depth, for example a load exactly at the anchor, where both must switch together. The sign also matters: "larger" means larger magnitude, not the larger signed value.

Every caller in the implementation that passes `mitAnkerkraft` needs a look and must be converted, and the row output must print the side. I also need `<optional>` in this header. Tests should check the following. At the anchor depth, `Unten` minus `Oben` equals the anchor's vertical component. The same holds for a load carried at a depth and for the foot. The printed row takes the side of larger magnitude and reports it. The side is empty at a depth without a step. The state tie-breaking with `zustandM` still holds.